The core document and application classes still carry MFC-era names: CKovraDoc, CKovraApp, CKovraConsole, CConsoleEdit and CNumPadDlg, with capitalised methods such as OnNewDocument, InitInstance and RunBatch, and headers named after the product, such as kovra_doc.h. They sit oddly beside the rest of the Qt-style codebase. The classes, their methods and their headers should follow the project's ordinary naming, with no change in behaviour. The test and benchmark helpers must keep compiling and working against the renamed API.

This header is a test helper. It includes the document header by its old product-prefixed name, and its Environment::newDocument builds a CKovraDoc on the host and calls OnNewDocument, returning null if that fails. The helpers setData, loadExample and dataBytes all take a CKovraDoc by reference. They use only data() and the doc_data_t record it exposes: the columns in data[0] and data[1], the statistics, the fits, and the note. None of them depend on the class name beyond the type in their signatures.

The class and its header are being renamed across the project to Document, with onNewDocument and document.h. This file cannot compile until it follows. I could keep a `using CKovraDoc = Document;` alias or a forwarding header to keep old callers working. That would leave the old name in circulation, and the aim is to drop it, so I am updating the callers directly. The rename has to be mechanical: the same construction on host, the same failure check returning nullptr, and the same argument order for setData. The other helpers that change with it, such as DocEnvironment, the benchmark Workspace, the AppShell test double and the console window tests, get the same treatment. That includes RunBatch becoming runBatch and InitInstance becoming initInstance.

No behaviour changes, so the existing tests are the check. loadExample still reads rtc-france-33C.txt into the columns. dataBytes should produce the same byte string for a saved and then restored document. I still need to look for remaining references to kovra_doc.h or CKovraDoc, such as build lists and comments, so that nothing stale is left behind.